In the amount boxes of the buy/sell, bank and shop windows, pressing Return or Enter today goes to the dialog rather than to the deal. Players have to click Buy, Sell, Borrow or Repay with the mouse or reach the button some other way, so a keyboard-only player cannot simply type an amount and confirm it. Return and Enter in an amount box should press that box's own button exactly once per press. Holding the key down must not repeat the deal, and the dialog's default button must not fire as well. When a deal window opens, the amount box should take the focus with its kept text selected, so typing replaces it.

Right now NumberBox lets Tab, Backtab, Return, Enter and Escape through to QLineEdit in keyPressEvent, using belongsToTheDialog, so those keys reach the dialog. The action buttons are built so that Return does not press them, which leaves a keyboard player with no quick way to confirm a deal. The box has no idea which button it serves, and nothing puts the focus on it when a deal window opens.

I plan to let the box hold a QPointer to its button, set through setAction. In keyPressEvent, Return or Enter with a button set is accepted and handled right there: the button is clicked only if it is enabled and the press is not an auto-repeat, and then the handler returns. Accepting the event is what keeps the dialog's default button from firing too. A box with no button keeps the old behaviour. I prefer this to making the action button the dialog's default, because that would still go off from other widgets and could fire twice. The QPointer keeps the box from clicking a button that has been destroyed.

For the focus I add focusKeptText, which sets a keepSelected_ flag, takes the focus and selects all the text. focusInEvent selects again while the flag is set, since showing the window can take the focus away and give it back. Any key press or mouse press clears the flag. DealDialog and ShopForm call setAction and focusKeptText and set up the tab order. Tests should check that one press makes one deal, that an auto-repeat does nothing, that a disabled button is not clicked, that the default button is not pressed, and that the text is selected when the window opens.